The stored Japanese font names "ＭＳ Ｐゴシック" and "ＭＳ Ｐ明朝" are mapped to a whole list of substitutes, so asking Qt what they substitute to does not tell which font is actually used. Each name should map to the one installed font that is used, and names with no installed candidate should be left to the system's fallback.

Today InstallFontSubstitutions hands each stored name the full candidate list through QFont::insertSubstitutions. Qt then tries the candidates in order when rendering, so Label1 and Edit1 do end up in IPAPMincho and IPAPGothic. But QFont::substitutes and QFont::substitute report every candidate, or just the first one in the list, whether or not it is installed. Nothing then names the font really in use. I would rather resolve the candidate once, at startup: take QFontDatabase::families(), walk each candidate list in order, and insert only the first family found, compared case-insensitively. When nothing in the list is installed, I insert nothing at all, so the system's own fallback applies instead of a dead name.

The order of the lists stays as it is. The existing test already checks QFontInfo for the two controls. I'll add checks that each name has exactly one substitute, "ipapmincho" and "ipapgothic", because Qt stores substitutes in lower case.